The struct that training reads its grouped ratings into is called RatedLists, and the function that fills it is ReadRatedLists. That name reads as if it held only the raw ratings. In fact it is the ranking model's own training input: every user's list is cut to a sample beyond the work limit, and each rating is weighted as a source of links. It also sits next to IRatedRows and is easy to confuse with it. The wanted outcome is the type and its reader renamed to match the ranking model, with no change in behaviour.

Today the Impl header forward-declares RatedLists and defines it there. The lists are grouped both ways: per item its raters, each with a weight, plus offsets. ReadRatedLists reads the rows twice, once to count and once to place, and it throws std::invalid_argument if a row changes between the two reads. The name is the only problem. It echoes IRatedRows while describing something narrower and specific to ranking. I am naming it after the model, in line with RankingSettings and the other Ranking files, rather than inventing a new descriptive noun.

This is a pure rename. No fields change, nor the cap logic, the double read or the thread use. Every place that spells the type or the function has to follow:
- the forward declaration, the definition and the ReadRatedLists declaration in the header;
- the BuildNeighbours and BuildFactors declarations;
- WalkFrom, ReadRatedLists and BuildNeighbours in the neighbours file;
- SampleLists and BuildFactors in the factors file;
- the call site in CRankingModel::Train.

Renaming the free function as well keeps the pair consistent. Since the long name changes width, the wrapped parameter lines need realigning. Anything else in the project that still uses the old names, such as tests or tools, probably needs a search before I finish. A stale reference would fail to compile rather than misbehave.

No new test is needed. The existing training tests should still pass unchanged and give identical results. Anything they say about the row-changed error should still hold, since that path is not touched. A grep for the old names should come back empty.